Comparing two stored objects should tell different kinds apart: boolean true must not equal integer 1, and real 4.0 must not equal integer 4. Then a round-trip that changes a value's stored kind fails a plain equality check, and tests need not inspect each entry's kind by hand.

Today the scalar round-trip test in PlistCodec compares the decoded map to the input with EXPECT_EQ. It then checks kinds entry by entry: isBool on "true" and "one", holds_alternative for the uint64 and int64 alternatives on "bigUnsigned" and "min", and isFloating on "wholeReal". Those extra checks suggest equality alone probably cannot be trusted to catch a kind change, for example true decoded as 1 or 4.0 decoded as 4. I want equality on stored objects to compare kind as well as value. Then a single EXPECT_EQ(roundTrip(entries), entries) covers all of it, with a short comment saying why that is enough.

The per-entry checks could stay as a backup, but they only cover the entries someone remembered to list. Edge cases: uint64 versus int64 holding the same number, whole reals, and the empty data value. Code that relied on loose equality needs a look. The set-bridge case that reads StoredArray{1, 2, 2} into QSet<std::int64_t> goes away with this, and the reason it no longer holds still needs checking.